The ENVI header reader takes a key from any line that merely mentions it. A one-line description or history such as "description = {converted from BSQ; interleave changed to BIL}" or "history = {subset; interleave = bsq}" can change the interleave, wavelength, fwhm or byte order that were read, depending on where the line sits. "default bands" is also read as the band count. A header should read the same whether or not such a line is present, with any line endings. Each key should come only from the line that assigns it.

Today read_keys runs every line through holds_keyword against the twelve entries of envi_keywords. That is a substring search of the lower-cased line. The two entries ending in " =" get a looser match that allows blanks or tabs before the "=". So "fwhm" in a history, "wavelength =" inside a description, or "interleave" anywhere in a value calls set_par for that key on the wrong line, and the last such line wins. "default bands" contains "bands", so it also goes to key 3 and leaves it unset because its value is not an integer. The byte order check has the same fault: any line containing "byte order" with a parsable value sets h.byte_order. The refusal happens only when the line's own key is "byte order".

The loop already has the line's key in key, and it uses it to compare with "fwhm" and "wavelength". So I match on that key exactly and do not search the text. envi_keywords becomes the plain lower-cased key names, with "wavelength units" and "wavelength" and no " =" suffix. holds_keyword is then unused and goes. I could have tightened the substring search by requiring the keyword at the start of the line, but that still leaves prefix problems like "wavelength" and "wavelength units". Key equality removes all of these at once. Byte order follows the same rule: it is read only when key is "byte order", and an unreadable or out-of-range value on that line is refused with the existing message.

On the edge cases: values that span lines should already be skipped by skip_open_block, since their key is neither wavelength nor fwhm. A continuation line like " interleave = bsq}" should therefore never reach the key match. I still want a test for it, because it depends on the key that the line yields. Line endings of CR, LF, CR LF and mixtures must all behave the same way. I also need to check that key really holds the normalised key the table expects, lower-cased and trimmed, including "wavelength units".

The existing KeyTable expectation changes: with a "default bands" line present, key 3 is now read as set, and the comment explaining the old behaviour goes. A new test should build a plain header and insert one-line descriptions and histories that name interleave, wavelength, fwhm and byte order, plus a multi-line description. Each goes both before and after the keys, under every line-ending mix, and the summary must equal the header without them. The demo-header variants should gain a description and a history naming interleave that still give the demo result.